The integral sampling in the patchwork renderer's row pass is harder to maintain than it should be and does wasted work. Each helper is written twice, once with SSE2 intrinsics and once as scalar code. Every channel's integral ends in its own horizontal add. The pass is also stamped out for up to four lines at once, which means a large dispatch and many template copies. I want one code path that serves both vector and scalar builds, processes colour channels in pairs, and still handles odd channel counts. The rendered output must stay exactly the same.

Today `Along` and `Between` each hold an `__SSE2__` branch and a scalar branch, and so do the weight holders `EdgePair` and `DownPair`. `PassOverRow` loops over patches, looks each one up, and for every edge and every channel calls `Between`. That call loads two entries per row, weighs them across and along, and reduces to one double with an unpackhi/add_sd. So every channel pays a full horizontal reduction, and the two lanes of a vector only ever hold two pixels of one channel. `RenderAreaOf` picks the line count from a nine-way switch over `count * 2 + lastPass`, with `kLinesAtOnce` set to 4.

I am moving the two-lane arithmetic into the shared double-pair header. I will write `Between` once, returning the weighed pair unsummed. Two channels' pairs then go through a pairwise sum, so one reduction yields both channels in one vector, which is stored straight into the output with a pair store. When the channel count is odd, the last channel goes alone through a scalar sum. I prefer this to keeping the intrinsics in this file, because the scalar branch was a second copy that could drift from the first. Whether a given build gets real SIMD from the shared header still needs a look.

I am also dropping to one line per pass. The four-line batching existed so that each patch is looked up once per pass. With channels paired, the per-line state grows to `top` per channel and `lin` and `run` per pair, and four copies of it cost more in registers and code size than the saved lookups probably earn. With `kLinesAtOnce` at 1, the dispatch collapses to no lines, or one line with or without the whole-row update. The `down` and `across` initialisers must shrink to a single element, or they will not compile.

The loop becomes a walk over edges. An `enter` step fills the channel tables, the pair of linear terms and the per-line depth terms when a patch's first edge is reached. A `leave` step adds the patch's right column and its `total` to the running sums. A `while` passes over patches that hold no edge, so their contribution still reaches `run` and `runWhole`. Before I settle on this, I have to check two things. The walk starts at edge 0 with `j` one below `firstPatch`, which probably relies on `firstEdge[firstPatch]` being 0. The walk also stops at `firstEdge[endPatch]`, so I must confirm how patches after the last edge feed the tail that handles edges past the result's end. When `endPatch` does not exceed `firstPatch`, `endEdge` is 0 and nothing is entered or left.

The tail for edges past the end, and the update of `above`, move to the same pair-and-odd split. The whole-row `above` update multiplies the linear pair by `inside` times `height`, where the scalar path multiplied linear by height first and then by `inside`. Floating rounding may therefore differ in the last bit, which the tests have to tolerate or rule out.

A test should render with one, two, three and four channels, so that the pure-pair, pair-plus-odd and odd-only paths all run. It should compare against a plain per-pixel box integral. Cases should include rows with patches that hold no edge, both in the middle and at the end of the row, a view reaching past the last patch, and a view that ends before the first patch. The values should be checked on the last pass and on an inner pass, so that both forms of `Whole` are covered.